The command-line tool can dump files, convert documents and print its version, but it cannot tell a user which printers the machine has or what they support. Add a `printers` command that lists each printer with its paper sizes, paper sources and printable areas in twips, and marks the defaults. This lets people check a printer's setup without opening the GUI.

Today `CommandLine::run` sends a fixed set of commands (`dump`, `convert` and the others) to helper functions in the anonymous namespace, and anything it does not know probably falls through to the usage text. Nothing in this file asks for printer information. The enumeration itself belongs in the printing code, so I will call a `PrinterListing::all()` that returns a result holding either formatted text or an error string. Keeping the formatting there, and not building it inside CommandLine, keeps this file a thin dispatcher and lets the listing be reused or tested on its own. That listing code is other work and still needs checking.

The new `printers(const QStringList&)` handler follows the pattern of the other handlers. Any extra argument means bad usage, so it returns `printUsage(stderr, 2)`. A non-empty error goes through `fail`. Otherwise I write the UTF-8 bytes straight to stdout with fwrite, so nothing gets reformatted on the way out. The usage text also needs an entry that explains the twips units and the asterisk default marker. Tests should pin down that `printers extra` gives exit code 2 with usage on stderr, that an error from the listing produces a failure exit, and that a successful run prints the listing text exactly as returned, with exit 0.